A jump whose target is made only of digits, such as "goto 100;", "callsub 100;" or a menu choice pointing to 100, never reaches a label. The server reads the word as a number and stops the script when the jump runs. Today the checker stays quiet when a "100:" label exists and reports only a plain missing label when none does. It should always report this as an error that explains the real cause. Labels that merely begin with a digit, such as "100F", must stay accepted.

Today judgeJump looks up the jump's label in the body's group and returns early if definedCount has it. So "goto 100;" with a "100:" line passes silently. Without the label it falls through to the generic TW206 report, which names the wrong cause. The test says this openly: it expects TW206 and marks the two "label exists" rows as known failures. I will not add a digits case to the missing-label path, because that path is never reached when the label is defined. Instead I will check first in judgeJump, before the group lookup: if every character of jump.label is 0–9, report a new JumpToDigits rule (TW217, Error) at the jump's column and stop. That covers goto, callsub and menu alike, probably through the same LabelUse path. I still need to confirm that menu choices arrive there too.

The tests move to TW217 with the same positions and drop the QEXPECT_FAIL lines. I will add a menu row expecting "3:11 TW217", and a row where "goto 100F;" reaching "100F:" gives no diagnostics. The loader test that used a bare 1000 as a menu target must switch to 1000F so it still passes cleanly.